When the generator's own output is used as the measurement reference (the looped-back copy), the recording lags that reference by the card's latency plus a leftover fraction of a period from when the streams started. Users currently have to find and set that offset by hand. The estimated delay should come out as the path's delay alone, with nothing set by hand, and this should be covered by the session test.

Today the session test only starts a measurement with reference channel 1, a recorded channel. It runs 45 frames and then expects the estimated delay to be within 0.1 ms of 1.0 ms. The looped-back case, reference −1, has no coverage at the session level. At the lower level, the existing measurement test admits the problem directly: the lag is the card's base latency plus the path delay plus a whole number of periods, and it calls setDelay to correct for it. I am pairing each looped-back sample with the moment the card actually plays it. To do that I take the earliest-implying capture anchor and the loopback anchor, and I do the pairing once per run, after about a second of pairs, because a sound server may hold both streams back when they start. I prefer this to subtracting a reported latency after the fact, because it also removes the unknown phase of a part period.

Because the alignment waits for a second of pairs and then resets the averager, the test needs more frames to settle. So I raise runFrames from 45 to 60 here, and the workflow test's wait goes from 60 to 100 ready frames. I add a "reference" column and a "pink noise, looped back" row with −1. That row must meet the same ~1 ms delay check as the recorded-reference rows, so it pins down that no manual delay is needed.